The GPU backend ignores render states, light types and texture operations it does not implement, and it does so silently. Scenes then look wrong and nothing says why. Each unsupported request should be written once to the engine log, so that gaps in the backend show up while the game runs.

RenderDevice::Init logs its own progress with LogMessage and hands errors to ReportError. The GPU layer beneath it has no route into that log. The device is gaining a way to report the states, non-directional lights and texture ops that drawing cannot honour, and it sends those lines through a hook in GpuLog. The engine has to install that hook, or the messages are lost. I am setting it in Init before CreateGpuSystem, so anything reported from then on reaches the log. I am not making the backend depend on the engine's logging directly. The hook keeps the backend free of engine code, and a lambda forwarding to LogFormat with a leading newline matches how the other log lines here are formatted.

Duplicates are handled inside the device, so the engine side stays this one line. Two things still need a check. First, whether Init can run more than once, which would just re-set the hook. Second, whether the hook needs clearing on shutdown. A test should confirm that calling SetRenderState on an unhonoured state with a non-default value produces exactly one log line, even when the call is repeated.